When a document's INI text is read, key lines that no section takes are dropped without a word. This happens to a key that follows a # line (a comment or an #include) that ended its section's keys, and to a key that comes before a file's first section. Users lose settings and never learn why. The read should report each such ignored key: its name, the section it seemed to belong to, where it is, and the # line that cut it off. It should also count other text that sits outside any section, so that a file which is not an INI file can be told apart from a real document.

Today the reader in ReadOne sets `current` to null when a # line ends a key run. After that, any line that is not a section header or an #include falls through and is ignored. The report already notes duplicates, and it does so one by one up to `kDuplicateNotes`, counting the rest in `duplicatesNotNoted`. I want stray keys handled the same way, with a `kStrayKeyNotes` budget, a `strayKeys` vector and a `strayKeysNotNoted` overflow count, so the memory held for notes stays bounded.

Each note carries the trimmed key name, the ended section's name (empty before the first section), the file index and line, and `directiveLine`, which is 0 when there is no section yet. That 0 lets the caller word the message differently for the two cases.

Separately I keep a `strayLines` total. It counts non-blank lines outside sections that are neither ';' comments nor # lines, whether they hold an '=' or not. The document reader can then refuse text with no sections that is clearly prose or a log.

There are edge cases to get right:
- Lines inside a section that failed to be made are dropped along with that section, so they must not count as stray.
- A new section header clears the ended context.
- A line whose '=' has no name before it counts as a stray line but is not a stray key.

Outside this header, ReadOne needs to track the ended section and the line it ended on, plus a new helper that builds the note. The document reader needs text for the note and a matching field in DocumentReadNotes.

Tests should cover:
- a key after a comment inside a section, reporting the section and the # line;
- a key before the first section;
- a key after an #include;
- overflow past the budget, checking that extra keys are counted rather than noted;
- non-key text counted in `strayLines`.